On Linux desktops, selecting text in the app with the mouse does not fill the X primary selection, so a middle click elsewhere pastes nothing. That breaks a habit users expect, for example with the data folder path. A mouse selection should be offered as the primary selection wherever the desktop keeps one.

Today the Platform class reaches the desktop only through its Hooks: desktopHooks wires copyText to QGuiApplication's clipboard, and Platform::copyText forwards to that hook only when it is set. Nothing writes to QClipboard::Selection, so a selection made in the UI never becomes the primary selection. I add a second hook with the same shape as copyText rather than giving copyText a mode argument. Copying and offering a selection are separate user acts, and a test harness should record them apart. The desktop version first checks that the clipboard exists and that supportsSelection() is true. On platforms without a primary selection it then does nothing, and the regular clipboard is left alone.

The header needs the hook field and a Q_INVOKABLE offerSelection so QML can call it, probably from the folder card's path text now that it lays out its own lines. Its doc comment should also mention the selection. The shell harness needs its own hook that records into offeredSelections and clears with the other records. A test should check that selecting the path records exactly the path text once, and that copyText is not touched.